The fetch test builds its served ground on its own: a private height formula plus a private routine that writes a one-degree elevation square for the test HTTP server. Other tests now need the same served ground. One example is a flight replayed from a generated ULog that circles around a point and must stay above whatever terrain the tests serve. Copying the formula and writer into each test would let their heights drift apart. The served elevation should have one shared definition that any test can use to write a square and to predict its heights.

At present the fetch test carries two private pieces in its anonymous namespace. `Field` gives a height of 500 plus 300 times the fractional latitude plus 200 times the fractional longitude. `WriteSquareCog` renders a 120-by-120 `Float32` grid of that field through GDAL's MEM driver. It uses an EPSG:4326 geotransform starting at the square's west edge and top latitude, then copies the grid out with the COG driver into `root/name/name.tif`, where `name` comes from `DemSquareName`. The test calls the writer once for the flight's square under `served/dem`. Later it checks that the loaded elevation tile's centre sample is within 2.0 of `Field(latitude, longitude)`. Nothing outside this file can reach either piece. That is the problem now, because another test needs served ground, and its expectations must agree with the fetch test's.

I want to move both into the test support area, next to `SceneFiles`. One function gives the served height at a latitude and longitude, and one writes a square under a given root. I am keeping the formula exactly as it is. It ranges from 500 m up to just under 1000 m inside any square. That is why the new ULog mode in the test-log generator can fly at 1500 m and claim to be above any served ground. A replayed track at that height never meets the terrain, whichever square is served. If I changed the formula, that guarantee would need checking again, so the shared version is a straight move.

The writer's error handling needs care when it moves. It currently uses `ASSERT_EQ` and `ASSERT_NE` inside a void helper. In gtest those assertions only return from the helper, so the calling test keeps going after a failed write. Such a failure is easy to miss, and a support file should probably not depend on gtest macros anyway. The shared writer should report success as a bool: false if the `RasterIO` write fails or the COG copy returns null. It must still close the GDAL datasets on those paths. The caller then wraps it in `ASSERT_TRUE`, which stops the test properly. The support file also takes over `GDALAllRegister`, the directory creation and the `gdal_priv.h` include. The fetch test can drop its GDAL include, and the support library probably needs GDAL linked in. I still need to check the build files for that.

The fetch test's other parts stay where they are. The tile coordinates and centre, the `TestServer` wrapper and the JPEG fallback image are specific to fetching. The corner check expects a zero height outside the served square but a quality other than None. It still relies on the server holding only the flight's square, so that check does not change.

For testing, the fetch test should pass unchanged except for the two call sites. The centre height is compared against the shared height function within the same 2.0 tolerance, and the write is asserted. This shows the moved writer still produces a readable COG in the layout the source expects. The test that uses the new ULog can then write squares with the same function, with no copy of the formula.